The TIFF row reader needs the whole file in memory before it can start. Today it decodes the picture a row (or a row of strips or tiles) at a time, but only over a byte array of the entire file. A large TIFF therefore costs its full size in memory, even though the output is produced piecemeal. The other row readers (BMP, PNG) are moving to read their pictures from the file where it stands. TIFF should do the same and read only the pieces libtiff asks for. A read error should still be reported as a read failure, not as a damaged picture.

Right now tiffRowsOf takes a QByteArray of the whole file. It checks the first four bytes against "II*\0" and "MM\0*". It then tries GreyRows and falls back to ColourRows. Each of those opens libtiff through a TiffInMemory over that array. So decoding row by row saves nothing on the input side: the file's bytes are held whole for as long as the source lives. The PictureData type now gives one interface to held bytes or to a descriptor read at offsets. Its reads are checked and the first error is kept, so the reader can name a failure as a read.

I'll change tiffRowsOf, GreyRows and ColourRows to take a PictureData. For the signature check I'll read the head with data.read(0, 4) and compare it to both magics. A short or failed read returns fewer or no bytes, so it simply fails the comparison. Each row source keeps its own copy of the PictureData as a member and opens libtiff through a TiffOpened built on that copy. The member order matters here. m_data must be declared before m_in, because m_in is constructed from m_data and keeps referring to it. I keep a copy rather than a reference because the caller's object may not outlive the source. Copies share the descriptor and the error slot, so an error is still seen by the caller's copy.

TiffOpened presumably installs libtiff client procedures that read at offsets through PictureData and report size from it. That code still needs a careful look. Seeks past the end, short reads at the end of the file, and a failed read must all surface to libtiff as errors rather than as zeros. Mapping should probably be refused for a descriptor-backed file so that libtiff never maps the whole file. The head comment should now say that a strip's coded bytes are read at a time.

Tests should cover both held and descriptor-backed data, and each should give the same rows for grey, palette, tiled and YCbCr samples. An injected read fault partway through must fail the decode with readError() set. A file shorter than four bytes must be rejected. The memory held of a file read where it stands should stay bounded by roughly a strip rather than the file's size.